Parallel verification and extraction of a package only happen when the stream is the in-memory one that OpenPackage returns. Any other stream, such as a package read from a file, is decoded on a single thread even when it can seek. There is also a separate span overload of VerifyPackage that only exists to reach the fast path. Seekable streams of any kind should get the multi-threaded path while holding only a bounded amount of compressed data at a time. Callers should be able to set the thread count for verification and the read window for extraction. Results and notifications must stay identical to the sequential pass.

Today the multi-threaded path depends on InMemoryRest. It dynamic_casts the stream to PackageStream, reads the buffer's input_sequence, and returns a span from the current position to the end. Any other stream gets nullopt and goes through VerifySequentially or ExtractSequentially. That is why a second VerifyPackage taking a span exists: it lets callers holding bytes get parallel decoding. When the parallel pass fails, it wraps those bytes in a temporary PackageStream and hands it to the sequential pass. The limit is about where the bytes come from, not about the decoder. A file stream that can seek could be split into blocks just as well, if the parallel code could read its bytes.

I want VerifyBlocksInParallel and the extraction path to take a source abstraction, CompressedBytes, instead of a raw span. It has two kinds. MemoryBytes wraps the in-place span, as before. StreamBytes::Open reads a seekable stream a window at a time and returns nothing when the stream cannot seek. I am replacing InMemoryRest with BytesOf, which returns a unique_ptr to that source: MemoryBytes for an open PackageStream, otherwise StreamBytes with the caller's window or kDefaultWindow. I considered reading the whole stream into a buffer and reusing the span path, but that would make memory grow with the size of the package, which the bounded window avoids. With this in place the span overload of VerifyPackage is no longer needed, so I am removing it and changing its test caller to use a stream.

For VerifyPackage I am adding a threads parameter where 0 means DecodeThreads(). I only try the parallel path when threads > 1, so passing 1 forces the sequential pass, which the tests can use as their reference. A windowed source reads from the stream itself, so after the parallel attempt the stream's position and state are no longer reliable. I record tellg() first and clear() the stream afterwards. On success I seekg to the end, matching where the sequential pass leaves the stream, because callers seek back from there. On failure I seekg back to the recorded start before running VerifySequentially. The end seek now uses seekg and no longer calls pubseekoff on the rdbuf, so it goes through the istream as the other seeks do.

There are edge cases. If the stream is already failed, BytesOf returns nullptr, and a position outside the in-memory buffer also gives nullptr. A window too small to hold a whole block plus the magic that follows it has to make the parallel verifier return nullopt rather than a wrong answer, so the decision falls to the sequential pass. That behaviour belongs to StreamBytes and VerifyBlocksInParallel, and I still need to check it there. In ExtractAll I pass options.readWindow through and rename ExtractFromMemory to ExtractInParallel, since it no longer works only on memory.

Other places need to change with this. The header doc comments for VerifyPackage and ExtractOptions have to describe the new behaviour, and ExtractOptions gains readWindow. Anything that called the span overload has to switch to a stream. ExtractInParallel and VerifyBlocksInParallel have to accept CompressedBytes, and I need to look at how they handle a source that loads lazily.

The tests should check several things. Verification over an istringstream, in memory or through windows, must give the same answer as a reference run with threads set to 1. Windows that just barely hold a block, and windows larger than the whole stream, should still succeed. A small window such as 4096 should produce nullopt. After verification the stream must be at its end when the package is intact and usable for the sequential pass when it is not. Extraction read as a stream, with both the default window and a window that splits blocks, must produce the same files, byte counts and notifications as the sequential run.